The drawing code lives in the global namespace and pulls the surface interface from the report folder, even though dialogs and page frames use it too. Drawing headers should sit with the shared drawing code, and the project's code should have its own namespace.

This header declares the stiffener sketches, such as drawStiffenerEffectiveArea and drawEndPostEffectiveArea. It takes DrawingSurface from "report/DrawingSurface.h" and declares everything at global scope. The surface isn't a report concept, though. The QPainter surface, the recording surface, the profile and girder previews and the page header all draw on it. So its home moves to a drawings folder, and every includer has to follow. I'll switch this include to "drawings/DrawingSurface.h" and wrap the declarations in namespace rivo, closing it at the end of the file. The other drawing headers get the same treatment.

The namespace has to be applied consistently. If the surface moves into rivo and this header doesn't, the unqualified DrawingSurface here stops resolving. The matching .cpp probably needs the same wrapping so the definitions land in rivo rather than adding new global overloads. The analysis headers also drop their forward declarations of Report and DrawingSurface along with their draw functions. Those draw functions presumably move somewhere else, and I still need to check where. A full build is the real test. Existing recording-surface tests should then pass unchanged once they use rivo names.